The C++ sources have no consistent layout. Some lines run well past a hundred columns, short functions sit on one line in some files and span several in others, access specifiers are indented differently from file to file, and include order is whatever each author chose. This makes reviews noisy, because any edit tends to come with unrelated rewrapping. I want the whole codebase, including the platform installers, the update fetcher and the scan scheduling helpers, put into one mechanical style that a formatter can check. Behaviour and messages must not change.

The Windows installer launcher, like the files around it, was written to a wide and loose width. `widen` puts the second `MultiByteToWideChar` call on the same line as its `if`. `last_error_text` has a `FormatMessageW` call and a trailing-whitespace `while` loop that run long. `installer_kind` keeps the eight-byte compound-file signature table and its comparison on single long lines. `InstallerLauncher::install` has several `return fail(...)` lines that join a message, `last_error_text(GetLastError())` and the `unchanged` suffix on one line. The Linux in-place installer, the scan-interval helpers and the curl-based fetcher have the same problem, and they also mix one-line and multi-line function bodies.

There is no logic bug to fix. The problem is that nothing defines the style, so each edit quietly changes the layout. I want one formatter setup applied to the whole tree at once, so that later changes only contain real edits. From the wrapping I am aiming for, the settings are a column limit near 100 and a four-space indent. Access specifiers sit two columns in, which is why `public:` and `private:` in the descriptor wrapper `Fd` move. Short function bodies are not kept on one line, so `system_error`, `is_space`, `unix_seconds_or_zero`, `last_scan_file_text`, `mib` and `is_elf` each get a separate body. Short `if` statements stay on one line while they fit and otherwise move their body to the next line without braces.

I could hand-wrap only the worst lines, but then the result would again depend on who edited last. Running the formatter over everything in one pass, with no other changes mixed in, keeps the change easy to review. It also lets anyone confirm the change is layout-only by reformatting and comparing.

Include sorting needs care. The formatter orders `<shellapi.h>` ahead of `<windows.h>` in this file. `shellapi.h` probably depends on types that `windows.h` declares, so I need to confirm the Windows build still compiles in that order. If it does not, I should keep the two headers in separate blocks or switch off sorting for them, rather than accept a broken header order.

I also have to check the other rewrapped constructs. Adjacent string literals such as `"\x7f" "ELF"` in `is_elf` and the split download-page message must keep the same concatenated text. The ternary passed to `observer.started` must keep its meaning. The rewrapped `file_safe` condition must keep the same set of allowed characters. These changes are whitespace only, but I want to read each one rather than trust the tool. The comment above `file_safe` wraps so that "name." lands on its own line, which is harmless but worth a glance.

No test should change its behaviour. The existing tests for installer detection, file-name cleaning, scan timing and update-address checks should pass unchanged, because every message string and every comparison is the same. The useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays fixed after this pass. A Windows build is needed to settle the header order question.